Several window tests run their checks under every combination of number locale (C and German) and interface language (English and German). Each of them builds that same double loop by hand: it picks the locale, sets the language, adds a trace label, and afterwards resets the language to German. The repetition is easy to get subtly wrong, for example by forgetting the reset or skipping a combination. The statistics test for Form42, which checks that rounding residues show as zero, should run over all four settings without carrying this scaffolding itself, the same way the neighbouring tests will.

Today the test StatistikZeigtRundungsresteAlsNull loops over QLocale::c() and kxtest::deutsch(), and inside that over englisch false and true. It creates a kxtest::LocaleWahl, calls kxtest::spracheSetzen with "english" or "german", and adds a SCOPED_TRACE naming the locale and language. It then opens Form42, works through the cases, and closes the window. After both loops it sets the language back to German. The same block appears almost word for word in the Folgen, Baukastenfenster and Dreieckfenster tests, so the fix belongs in a shared helper, not in each file.

The helper is kxtest::inJederEinstellung, which takes a callable that receives a kxtest::Einstellung. I need to check that it covers what the hand-written loop does: all four combinations, the locale guard, the trace label, and restoring the German language afterwards. Only if it does can I drop the trailing spracheSetzen call here. I ignore the Einstellung parameter, because the body reads the decimal point via QLocale() at each call and needs nothing else.

One edge case comes from moving the body into a lambda. ASSERT_NE now returns from the lambda rather than from the test, so a failure skips only that one setting and the next setting still runs. That is acceptable, and probably even clearer in the output. The per-case checks stay the same: the sum in text3, the mean in text2, and the deviation in text4 within a relative 1e-9. Form42 is still closed at the end of each setting, so the next run opens a fresh window. The test should still prove that every combination gives identical sum and mean strings and the expected deviation, with the failure trace showing which setting failed.